The bzip2 workload hands the library bare numbers for block size, work factor, small decompression mode and verbosity. Nothing holds those settings to the stated work. A wrong small-mode flag in particular would never show in the output check, since the text comes out unchanged. The settings should be fixed, named, and guarded by tests.

Today the BZip2 constructor, compressOnce and decompressOnce pass literals straight to BZ2_bzBuffToBuffCompress and BZ2_bzBuffToBuffDecompress: 1, 0, 0 for compression and 1, 0 for decompression. The small mode only trades speed and memory. It never changes the decompressed text, so the output check cannot see a wrong value. The block size does change the compressed bytes. I'll give each argument a named static constexpr in the class (block size 1, work factor 0, small mode 1, verbosity 0) and use those names at every call site, including the decompression in the constructor. That way there is one place that states the work.

I'm also touching compressOnce and decompressOnce for the fault seam. When cutShort(index) is true, compression reads textSize - 1 bytes. Decompression gets a buffer of kTextLength - 1 bytes, so the call should fail or come up short and be counted as nothing.

A unit test should assert the four values directly. That is the only guard on the small mode.